Virtual-key codes and control-state bits are spelled in several ways across the code. The POSIX tty key decoder keeps its own private table of key codes and modifier bits. The Windows console path and the stdio console use bare hex numbers such as 0x2D and 0x43. The tests use raw numbers too. Nothing checks that these values agree with what Windows uses, even though Windows input records are copied straight into our record type. I want one shared, named set of key codes and modifier bits that every platform and test uses. On Windows, the build itself should confirm that the set matches the system's values.

Right now the POSIX key decoder header defines a vk namespace inside platform::posix, along with left_alt_pressed and left_ctrl_pressed. The generic platform header only has key_event_type and shift_pressed. The Windows copy_record copies an INPUT_RECORD into t_input_record field by field and does not translate anything, so it silently assumes our codes are the system's codes. The stdio console compares against its own insert_key = 0x2D and passes c_key = 0x43 to translate_key. The decoder tests are full of 0x26, 0xC0 and similar values. If any of these drift from the others, or from VK_*, keys would be misread and nothing would catch it.

My plan is to move the vk namespace into a shared platform header, virtual_keys.h, and include it from platform.h so that t_input_record's virtual_key can point to it. The two modifier bits move next to shift_pressed in platform.h. The other choice would be a translation table in copy_record. That adds runtime work and another place for mistakes, and it isn't needed, because our values are chosen to equal Windows' values. So in the Windows source, just above copy_record, I'll add static_asserts comparing each vk:: name and each control bit against the Windows macros. A drift then breaks the build rather than the input.

This needs some care. The decoder's old comment described F1..F24 as f1 plus an offset. The assertions check f1 through f24 each by name, so the shared header probably has to define every F-key and not only f1. Cancel, shift, control, menu, capital and final are asserted as well, so they must exist in the shared header even though the tty decoder never sends them. The asserts name vk:: without a prefix, so the Windows file has to be inside, or pull in, namespace platform. That still needs a look. The decoder header no longer declares vk, so the decoder source and its tests need namespace vk = platform::vk and must use platform::left_ctrl_pressed and platform::left_alt_pressed. The decoder header comment should also point to console_input.cpp instead of input.cpp. In the stdio console, insert_key becomes platform::vk::insert and c_key becomes the character literal 'C', which has the same value.

For tests, the decoder expectations should use the named codes: vk::space, vk::oem_3, vk::enter, the arrow and editing keys, and so on. That way the table reads as intent, and any change to a shared value shows up there too. The Windows console input test can keep injecting VK_ macros and then check the records it reads back against platform::vk::up and platform::vk::insert. That pins down that a record passes through unchanged and ends up equal to our named constants. The injected 0xDE becomes VK_OEM_7.